The code mixes old terse widget names such as "cmbProfile" and "edtOutputdir" with PascalCase function names like ApplyKelvaneStyle, which clash with the Qt-style camelCase used elsewhere. I want consistent, descriptive names so the code is easier to read and search. This smoke test must keep passing under the new names.

This smoke test applies the style with ApplyKelvaneStyle, opens the main window, and then looks up the profile combo box by its object name "cmbProfile" to check that it has entries. The project is switching free functions and methods to camelCase (applyKelvaneStyle, programIcon, findRow, title/text/hasIcon, value/setValue). Widget object names are also becoming descriptive: the combo is now "profileCombo", alongside "outputFolderEdit", "profileSettingsButton" and "settingsButton". This test calls one of those functions and looks up one of those names, so it has to follow.

Looking a widget up by a string has a catch. If I miss an objectName, nothing fails at compile time. The lookup only fails when the test runs, probably inside control<> or when it hands back a null pointer. So I will search the project for any stale string literals. I am not adding a compatibility alias, because this is a plain rename. The test keeps its checks as they are: three tasks, a non-empty profile list, and the window title.